The stock count writes a note for each scan into a notes file in the workstation folder so unfinished counts can be picked up again. Unlike the other workstation files, this one is not held to the folder. If the notes file is a link to somewhere outside, the count may write to or empty that outside file. If it is a FIFO, the count may hang. Scans should still go through in both cases, with nothing noted and the caller told the note was not kept.

This test file already pins two rules for the workstation's own files. Links leading out of the folder are not followed, and a FIFO never holds anything up: `fifoNeverHolds` times `ws.checkpoint` against a 5000 ms bound. The stock count's scan journal keeps its notes in `stockcount-scans.txt` under the same home. It probably opens that path directly rather than through the `Workstation` guards. If so, a link planted there redirects writes and truncation elsewhere, and a FIFO blocks the open.

I would rather have `stones::ScanJournal` take the `Workstation` and use the same checked open the workstation files already use, than add a second hand-written link or FIFO check inside the journal. One rule in one place is harder to get subtly wrong. That part still needs a look in the journal's source. When the file is refused, `tell` must still return a `ScanInput` with a usable token, because the scan itself has to go through. It must set the out flag `kept` to false so the caller knows nothing was recorded. `done` on that token must not touch the file either. Nothing should appear later as waiting, both per count through `waiting(7)` and overall through `countsWaiting()`.

The test should cover the link case first. The outside file must still read exactly "kept as it was\n" after `tell` and `done`. Then it replaces the path with a FIFO made by `mkfifo` and checks that a fresh journal, one `tell`, `done` and `countsWaiting` all finish inside the same 5000 ms bound. In both cases `kept` starts true and must come back false.